The engine has no way to ask whether a set of script files would compile together without affecting its existing modules. Such a trial build should also not run the scripts' global initialisers, and its compiler messages should go to an output the caller picks. This would let start-up find out beforehand whether scripts like the default scripts build, instead of only finding out later when a console line or a null's script first runs.

Today the storage only builds scripts into real modules. The default scripts become sections of the console's module and are compiled the first time a console line or a null's script runs. Compiling for real has side effects: the module stays, global variables are initialised (which can run script code), and messages go to the storage's usual output. I want a check-only build. I'll construct a throwaway CScriptModule under a fixed name and add each file, returning false on the first file that can't be added. While compiling, I turn asEP_INIT_GLOBAL_VARS_AFTER_BUILD off and swap m_pMessages for the caller's output using std::exchange. After compiling I restore both and discard the module by name. With no engine, the answer is simply false.

The fixed module name must not clash with a real module; it is unusual enough that it probably won't. I still need to look at what CScriptModule does on the early return after a failed AddFile. The header comment and the caller, probably LoadDefaultScripts, need updating too. A test should check four things: a good set returns true, a broken set returns false with errors in the given output, globals' initialisers never run, and existing modules and the engine property are unchanged afterwards.